Line damage today is still wasteful. A thick line is covered by up to 64 bands along its length, each a box around about 32 pixels of the line. For a diagonal ray, each box is still mostly pixels the line never touched, so the window copies far more than changed. Steep rays get no better. The damage should follow the pixels the line actually touches, row by row, without sending the display server a rectangle per row, since each rectangle has a fixed cost. Every changed pixel must stay covered.

Right now `Canvas::draw_line` calls `draw_thick_line` and then `add_line_damage`, which works out the damage again from the segment's geometry. It walks the major axis and splits the line into bands of about `kBandLength` (32) pixels, clamped to `Damage::kMaxRects`. Each band becomes a box: it reaches half a pen and a pixel further along the line at the two ends, and across the line it reaches `half_pen * sqrt(1 + slope^2) + 1`. That is conservative. For a 45-degree ray, each 32-pixel band is a box about 32 pixels on a side, while the line inside it is only a narrow strip. So most of the area is untouched pixels. It is also a second model of the coverage, kept apart from the rasteriser's, and the two could drift.

The rasteriser already knows exactly which pixels each row touches: it computes `from` and `to` for every row it draws. I'd rather have it report those spans straight to a `Damage` passed into `draw_thick_line`, and drop `add_line_damage` and `kBandLength` altogether. One rectangle per row would be precise but far too many rectangles. So `Damage` grows an `add_row_span` that merges each span into the rectangle above it whenever that lowers the cost per changed pixel. Each rectangle counts as `kRectCost` extra pixels. With that rule, a steep ray becomes a few tall rectangles and a diagonal one a stair of small ones.

Edge cases follow from that. A span merges only if the last rectangle ends exactly on the row above it. A plain `add` resets the run, so a fill's rectangle never absorbs line spans. When the array fills up, overflow still unites into the last rectangle, so coverage is never lost. Because spans are now small, `kMaxRects` has to grow (to 1024). The window's pending-damage comment about "bands" and its 4096 limit also need updating to talk about rectangles; I should check how much time that limit now represents. The header declaration of `add_line_damage` goes, and the line rasteriser's header needs the damage include.

The test should keep asserting that every changed pixel lies inside some damage rectangle. It should tighten the area bound from six times the changed pixels to three (plus 400). It should also check the number of rectangles: the test counts the runs of changed pixels row by row, and the damage should have at most a third of that count plus two rectangles. That pins down both halves of the trade-off, so a regression to per-row rectangles or to big boxes fails.